The ICO decoder keeps its own private copy of the PNG file signature and compares it by hand with memcmp. Other format code probably needs the same check. Signature recognition should live in one shared place so every decoder that looks for a PNG or another magic prefix agrees on the same bytes.

Right now decode_ico declares a local static array holding the eight PNG signature bytes. It checks the chosen entry with a size guard of at least 8 followed by std::memcmp, and on a match it hands the entry to decode_png, otherwise to decode_dib. That check is tied to one call site, and <cstring> is pulled in only for it. I want the signature and a prefix test in the shared detail header, next to the Bytes alias, so any decoder can use them.

I'm writing the signature as a std::string_view with an explicit length of 8. The literal contains \x1a, and spelling out the size keeps every byte without relying on the terminator. The helper starts_with first returns false when the span is shorter than the prefix, which keeps the old length guard. Then it compares byte by byte, casting each char to uint8_t so 0x89 matches whether or not char is signed. Once the ICO code calls starts_with on kPngSignature, it can drop <cstring>. Tests should cover an ICO entry shorter than eight bytes, a PNG entry, and a DIB entry.